The sending tests define their own local fixture that opens a window against a simulated box on Com 1 and connects. The Form1 tests repeat that same setup inline in several places. The setup should live in one shared test-support helper, so every window-plus-simulator test builds it the same way and can't drift apart.

Right now the sending tests carry a private `Rig` struct in an anonymous namespace. It builds on `WindowRig<QtComPort>`, owns a `BoxSimProcess`, calls `Form_Load`, shows the form, chooses "Com 1", and clicks "Verbinden". It then records `sentBefore` and offers `sent()`, `waitSent()` and `display()`. The Form1 tests repeat most of this by hand and slice `sim.received()` themselves. Some of those versions also activate the window and wait for it to become active, before connecting and again afterwards. The shared helper probably needs to do that too, or the focus-sensitive Enter-key tests in Form1 will break.

I'm moving the whole thing into a shared `SimWindow` under the app test-support directory. It needs the same public surface (`form`, `port`, `shell`, `choose`, `get`, `sent`, `waitSent`, `display`), so here a one-line alias `using Rig = SimWindow;` keeps every test body unchanged. That lets me drop the windowrig, boxsimprocess and `<memory>` includes. The traffic-log test used to pass the log to the rig's constructor. With the helper it is attached afterwards through `port.setTrafficLog`, so traffic written while connecting may not be logged any more, and that test's assertions still need a look. The existing sending tests are the check: they should pass unchanged on the shared helper.